Replies from a device behind a USB-serial adapter, such as an FTDI cable, arrive late. The adapter holds small reads back until its latency timer runs out, so each short exchange waits several milliseconds for nothing. When a link opens, it should ask for the shortest timer the adapter allows, whether the user names the port by its tty or by a stable by-id name. Ports that have no such timer, like CDC-ACM devices or pseudo-terminals, should open and work exactly as they do today, with no error and nothing created on disk.

Today TQtSerialLink opens the port exclusively and moves bytes, but it does nothing about the adapter's own buffering. On Linux, a USB-serial adapter exposes a latency_timer attribute under /sys/bus/usb-serial/devices/<tty>. It holds back short reads until that timer fires. The fix I want is to write 1 there once the link is open. That belongs on the link as a separate request, AskLowLatency, which the caller makes after Open. A port without the attribute then just carries on. The existing pseudo-terminal test can call it to show that nothing breaks.

The work on the file belongs in a free function, ShortenLatencyTimer(sysfsRoot, device), which returns whether it shortened the timer. Passing the sysfs root in, and not hard-coding it, lets a test point it at a temporary folder. The device path may be a symlink, such as /dev/serial/by-id/usb-FTDI_..., so I need to resolve it to its canonical target and take the file name, for example ttyUSB7. Only then do I look under the root. Going on the raw file name of the link would miss every by-id name, and those are the names people put in config files.

There are edge cases. A ttyUSB entry with no latency_timer has to return false, and it must not create the file. So I open the file for writing only if it already exists, and I never let the write make it. A ttyACM device has no folder under the usb-serial tree at all. A device path that does not exist cannot be resolved, and it must return false too. What I write is exactly "1", with no newline, and any failure to open or write comes back as false and not as an error to the user.

The test builds a fake devices folder with ttyUSB7 and a timer, and ttyUSB8 with none. It puts placeholder device files and a by-id symlink next to them. Before each case it seeds the timer with "16\n". Then it checks the return value and the file's content: "1" for the adapter and for its by-id link, and untouched for ttyUSB8, ttyACM0 and a missing ttyUSB9. At the end it checks that ttyUSB8 still has no latency_timer. This needs the WriteTestFile and ReadTestFile helpers from support/TestFiles.h, plus QDir to make the folders.